Test page renders currently show the full media box and include drawn annotations, so a page's rendered pixels do not match what a reader displays. Renders should show only the crop box, without annotation borders, so tests can check visible content precisely. The fixture helper names should also describe their purpose better.

Right now renderPage runs pdftoppm with only resolution, grey, page range and single-file options. That renders the media box, so a page with a cropBox produces an image covering more than the visible area. It also draws annotations, and the link annotation that withAnnotation adds has no /Border, so a default border can probably add dark pixels. darkArea then reports a box that includes that border. I'll pass -cropbox and -hide-annotations so the render matches what a reader shows. I'll also give the Link annotation /Border [ 0 0 0 ] in case another renderer draws it anyway. The header comment needs to state the crop-box, no-annotation contract.

While I'm here, FixturePage and writeFixturePdf become VectorPage and writeVectorPdf. Every use, such as the CoordinateMapper test and the loop inside the writer, has to be renamed too. Tests should pin down two things. On a cropped page, darkArea of a blackRectangle should be measured relative to the crop origin. On a page with withAnnotation set, there should be no dark pixels from the link.